The Now Playing window needs to work on a multi-row selection. Today the player's playlist can only delete or move one entry at a time. Removing several selected rows, or dragging several rows to a new place, would mean a chain of single steps. Each step shifts the indices of the rows still pending and sends its own list-changed notification. The selected entries should be removed, or moved together as one block in their original order, in a single step. The playing entry should stay tracked, and the list should be refreshed only once. "Clean (remove inaccessible)" should also refresh the list only once.

Right now the playlist offers `Delete(int)` and `Move(int, int)`, both single-entry operations. `RemoveNotAccessible` walks the list backwards and calls `Delete(i)` for each entry that fails `IsTrackAccessible`. Walking backwards keeps the indices valid, but every call probably emits `OnListChanged`, so the view rebuilds once per removed track. The new Now Playing window needs to remove a selection and drag a selection. Doing either with repeated single calls would force me to recompute indices after each step and would flood the view with notifications.

I'll add two bulk operations on `TFullPlayer` that take sorted, unique row lists. Both use the existing `entries_.Take()` / `Reorder()` pair, so the list is rebuilt once and signalled once. For deletion I copy `Delete`'s rule on the current index: every removed row at or before `CurrentIndex` moves it up by one. I count those rows and subtract the count at the end, and I set `totalsDirty_`. For moving, index arithmetic gets awkward because the current entry may sit inside the block or on either side of it. So I remember the current entry's pointer before reordering and look it up again with `entries_.IndexOf`. The block keeps its internal order. `at` is a position in the list with the block taken out, and I clamp it to 0 through the size of that remainder. If the first or last row falls outside the list, the move does nothing. Reordering doesn't change what is in the list, so I leave `totalsDirty_` untouched there.

`RemoveNotAccessible` then becomes a forward scan that sets `Accessible` on entries that pass and collects the indices of those that fail. It makes one deletion call at the end. The indices come out sorted because the scan runs forward and nothing is removed during it. The header needs the declarations, with the sorted-and-unique requirement and the meaning of `at` spelled out.

Tests should cover deletion with the current entry before, inside and after the removed rows, and check that `CurrentIndex` matches what repeated `Delete` calls would give. For moves, they should cover moving a block to the start, to the end and past the end (clamped). They should check that the current entry is followed when it is inside the block and when it is outside it. An out-of-range row list must leave the list unchanged. An empty row list must cause no change either. Finally, one notification per operation, including `RemoveNotAccessible`.